The install benchmark reports how long a bundle install takes and how much memory it uses, but only for one tree size (plus the 1/8 case). So there is no way to see whether the installer's peak memory grows with the size of the bundle. We want peak memory to stay flat as the bundle grows, and the benchmark should show this directly. Add a measurement of a bundle about half as large, made of the same kinds and sizes of files. Print the peak RSS for the half and the whole bundle side by side, with the ratio against a target of 1.00x.

Right now `start_server` forks a process that publishes the tree per file and as a bundle, then does the same for a 1/8 part. It writes the four manifest documents to a pipe with `write_block`, and after them a single line of byte and file counts. The parent reads five blocks with `read_block`, fills `Published`, and parses the last block into `tree_bytes`, `tree_files`, `part_bytes` and `part_files`. `main` then reports each install. None of these numbers shows how peak RSS responds to bundle size. The 1/8 part is built by cutting every file's content to an eighth, so it changes object sizes rather than the number of objects. It is the wrong thing to compare against if I want to know whether memory scales with the bundle.

I need a second bundle that is about half the size of the whole and statistically alike. That means the same kinds of objects at the same sizes, only fewer of them. Taking every other file is risky if the spec's file list alternates in some regular way, for example one kind at even indices and another at odd ones. I will keep files two at a time and skip two at a time, using `i / 2 % 2 == 0`. That is cheap and should keep the mix of kinds. The bytes and the file count are summed over the files actually kept, so odd counts don't skew the report. I give it its own version string, "half-bundle", so it doesn't collide with the other published releases. After publishing, I clear its files so the server process doesn't hold a second copy of the contents while it publishes the part bundles.

The pipe protocol has to change on both sides at once. The half manifest goes out as its own block just before the stats line, so the stats line stays last. The stats line gains `half_bytes` and `half_files` at its end. On the parent side, the read order becomes a, b, c, d, then h, then e. The failure check has to include `h`, or a truncated publish would be parsed as valid. `Published` gains `half_bundle`, `half_bytes` and `half_files`, all defaulting to zero or empty like the existing fields.

In `main` I measure the half bundle and then the whole bundle again, both through `best`, and keep the two `Measure` results. The earlier "engine, bundle:" line builds its measurement inline and passes it straight to `report` without keeping it. Taking the whole bundle again right next to the half one also probably keeps conditions more alike between the two runs. Both are reported with the last argument false, like the 1/8 lines.

The ratio line prints only when both measures have `ok` set. It divides `whole.peak_kib` by `half.peak_kib`. If an install succeeded but reported zero peak memory, that division would misbehave. I would expect a successful install always to report a nonzero peak, but that still needs a look in how `Measure` is filled.

There is no unit test for this. The check is running the benchmark and confirming that the server still publishes and every line parses. The half line's bytes and file count should come out near half of the tree's, and the ratio line should appear. What the output pins down is the target itself: peak RSS of the bundle install should be near 1.00x as the bundle doubles. If it trends toward 2.00x, the installer is holding something in memory in proportion to the bundle.